Importing an old database needs defined behaviour when a row fails partway through. The user should see the database engine's actual error, rows already copied should stay, the old file should be kept, the import must not count as successful, and the Import button must be usable again.

The existing import tests cover keeping the old file and rejecting bad sources. None of them covers a failure in the middle of copying rows. That case is where an import could leave the user confused. It could silently drop earlier rows, report success, delete the source, show only a generic failure message, or leave the Import button disabled. I still need to check how the import loop handles a failing step and what text it passes to the error dialog.

To trigger the failure in a test, I break one row directly in the old file through sqlite3. I set r4's Date to 1e999, which overflows to infinity, so the earlier rows copy and r4 does not. The test clicks btnImport and should then pin down six things. Exactly one Error dialog appears, and its message differs from kFailed, so the engine's own text reaches the user. The imported flag stays false. oldPath still exists. btnImport is enabled again. The Events Desc column reads mine, r2, r3, meaning the rows copied before the error are kept rather than rolled back.